When the desktop shows a new wallpaper but cannot keep the picture where it reads it back later, the wallpaper change fails without ever recording the file. The user is looking at that wallpaper, yet the stored setting still names the old one. The shown file should be recorded as the current wallpaper, and the failure should still reach the caller. A file that is never shown should not be recorded.

Today the recording desktop service logs each wallpaper as a pair of file name and a flag for whether the file is recorded. ChangeWallpaper probably records the file with GetWallpaperFile's counterpart only after the desktop service returns normally. If showing succeeds but keeping the picture throws, the exception leaves before the recording step, and the stored wallpaper no longer matches the screen. I want recording to depend on whether the picture was shown. The "not kept" error should be a distinct exception, platform::PictureNotKept, raised after the picture is up. ChangeWallpaper can then record the file and rethrow it, and callers still learn that the kept copy is missing. Swallowing the error would hide the problem, and recording before showing would also record files the desktop refused. The failing case, where wallpaperAnswer is false, must still leave the earlier file recorded.

At the same time the bool no longer carries enough. The X11 setter reads TileWallpaper from the registry to choose the placement, and the style should be passed in explicitly instead. So WallpaperPlacement becomes WallpaperStyle, and the recorded entry holds file, style and picture. The compose, X11 and draw-run tests have to move to these names. In this file the test should pin three things: a shown file is recorded with Tile style, a refused file is not recorded, and a file whose showing throws PictureNotKept is still recorded while the exception propagates.